Calling a compiled user function costs too much. Every call takes a reference on the node and sets up a debugger call frame before it runs the body, even when the body is already compiled and no debugger is attached. Calls to compiled user functions should skip that per-call overhead in the common case. The debugger and redefinition during a call must still behave correctly.

Today ZnLspDefunNode::Execute shares `this` into a ZnLspNodeRef and builds a ZnLspDebugCall on every call. Only then does it check `m_code->current() && m_code->runnable()` and run the tree. So a hot compiled function pays for a refcount bump and a debugger frame each time, plus two checks. The compiled function now caches a ready epoch (m_readyEpoch equals m_epoch when there is a body, else 0) and holds the function list itself. That means `ready()` is one comparison, and a ready tree keeps its own body alive for the call without help from the node.

So I put a fast path before the self-reference. If the tree is ready and g_znDebugHooks is zero, which I mark as the expected case, run it directly. The self-hold and debug frame stay on the slow path, where I also switch to `ready()`. With hooks on, the frame is still built, which the debugger needs. A test should redefine the function inside its own body and check that the running call finishes. It should also bump the epoch and check that the next call recompiles. Finally, it should check that debugger stepping still sees the call when hooks are on.